The Kladde connector source and its tests no longer match the project's clang-format style. Several switch cases put a lone `break;` or `return;` on its own line. Some long `QStringLiteral(...).arg(...)` returns run past the column limit. In the tests, includes are out of the configured order and initializer tables are wrapped inconsistently. Running the formatter over these files produces a noisy diff, and that diff buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

The connector already behaves correctly. In `SetConnectionFile`, the providers that need no extra handling fall through to a bare `break`. In `ConnectionBeforeConnect`, Access, SQLite, Firebird and MySQL `break` out to amend the connect string, while MSSQL, Oracle, NexusDB, PostgreSQL and undefined return early. `ADOToUNIDACConnectionString` builds the Access and SQL Server UniDAC strings with `QStringLiteral` plus `.arg`. The issue is purely layout. The style evidently allows short case labels on one line, so a case whose only statement is `break;` or `return;` should be joined to its label, keeping any trailing comment such as "handled above". The long string literals go past the column limit, so the literal moves onto its own continuation line and `.arg` goes on a following line.

I could hand-edit only the spots I notice. Running the project's formatter and accepting its output is more reliable, because the next run then produces nothing. The cost is that the test files change too. Include order becomes case-insensitive: `TestServers.h` goes ahead of `TIniFile.h` and `TUniConnection.h`, and `<gtest/gtest.h>` goes ahead of the Qt headers. Initializer tables reflow, and a struct's opening brace moves to its own line. That is acceptable because it is all whitespace and ordering. The include reordering probably needs a build check to confirm no header depends on being included after another.

The main edge case is a string literal split across adjacent pieces. Only whitespace between the pieces may move, and the text itself must stay byte-identical. I will confirm that the Access and SQL Server templates and their `%1`–`%4` placeholders still read exactly the same. No test needs to change in meaning. The existing tests on connect strings, fallthrough cases and before-connect amendment already pin down the behaviour, and they should pass unchanged.